Today the Setup area never shows the keyboard-shortcuts page: its Setup pages come up empty. Users need to reach it from Setup, click a command's row, press a new key combination, and then use that combination in the main window straight away, with no restart and no error message. Pressing a modifier on its own, such as Shift, should not end recording. This matters because remapping keys is pointless if a new binding fails to reach the running shell, or is stored but never dispatched. We also want a test that proves a recorded binding really fires from the main window.

Right now Ds4SetupWorkspace only builds an empty page widget for each Setup page, so no shortcuts editor appears in the program. Ds4ShortcutsPage already exists. It takes the keymap, a getter for the KeyboardShortcutsController, the live key guard, and a dialogs object. The shell window decides which page bodies Setup shows, so this test is where the link from page to main window gets checked.

My plan is to give ShellViewContext a setupPageContent callback that returns a widget for each Ds4SetupPage, and to pass it through TavixShellView into Ds4SetupWorkspace. Ds4SetupWorkspace then puts that widget in a zero-margin layout. A null callback, or a null result for a page that isn't built yet, still leaves an empty page, so the existing callers keep working. I pass a callback instead of having the workspace create the page itself. Setup shouldn't need to know about commands, AppContext, or the native dialogs, and the shell window already owns all of those.

For this test file, what I want to pin down is the whole path from recording to dispatch, not how the page looks. I'll build a Ds4ShortcutsPage directly from the test fixture's context. It gets a getter lambda for keyboardShortcuts(), the fixture's liveKeyGuard(), and a fake ShortcutsPageDialogs. The fake answers every prompt at once and collects any showMessage text. First the test clicks the "layout.togglePanel" row and checks that recording() now targets that command. Then it waits until the recorder widget has focus, because recording probably only takes keys the recorder receives. Pressing Shift alone must leave it recording. Pressing Ctrl+Shift+L must end recording. After that I wait until the service's primaryLabelForCommand reports "Ctrl+Shift+L", since saving the keymap may be asynchronous. The fake's message list should stay empty, which would catch a conflict or error being shown.

The second half hides the page, shows and activates the main window, focuses the listener, and sends the same key. ran() should be exactly layout.togglePanel, and isPanelVisible should have flipped from the value recorded before the binding was made. This is the part that catches a controller still holding the old keymap. If the keymap changes don't reach the controller, the key combination does nothing even though the label looks right.

Edge cases I care about: window activation order, since the page and the main window are separate top-level windows. The live key guard could swallow keys while recording. And the panel value has to be captured before anything is toggled. Passing the guard into the page is probably how it pauses live-key handling during recording. I'll confirm that against live_key_guard before relying on it. The test file needs the live_key_guard, shortcuts_service and shortcuts_page headers.